Stored procedures can be called today, but only with input arguments. Nothing comes back from parameters the procedure declares as OUTPUT, so callers cannot read values a procedure hands back that way. This is wanted on the ODBC/SQL Server path, the embedded engine and the test fake. Text outputs must come back clean, with no trailing padding or NULs.

At present procedureCallText builds "EXEC name" followed only by one "?" marker per input argument, optionally wrapped in SET NOCOUNT handling. To pass output parameters through ODBC, the call text needs extra markers written as "? OUTPUT" after the inputs. So I give procedureCallText an outputCount that defaults to 0. Existing callers keep the same text. I build all the markers as one list and append them only when it is non-empty. That way a call with no arguments at all still reads "EXEC name".

Binding needs two helpers so the connection code stays thin. outputBuffer returns a typed null for most types. For QString it returns a NUL-filled string of the parameter's size plus one, since the driver writes into that buffer and needs room for the terminator. The size is treated as at least 1. outputValue maps an invalid or null bound value to a typed null and passes non-text values through. For text it cuts at the first NUL. This header gains the Sql.h include, probably for OutputParameter. Tests should pin down the marker order, no markers with zero counts, the buffer length, and the truncation at NUL.